The client-dialog and shell tests have grown long and repetitive: one field checked per line, and near-duplicate test cases that each set up the same world. I want them tighter and easier to scan, with the same behaviour still covered.

Today ShowsTheClientAndItsChannelsInStoredWidths opens the dialog and checks seven things one by one. Three EXPECT_EQ calls cover the name, selcall and serial text fields. Four EXPECT_TRUE calls cover the program, modes and auto-tune boxes and the high button. That is seven near-identical lines before the test reaches its real subject, the channel rows and their widths. I plan to put the three texts into a single QStringList and compare it with the expected list "Harbour Master", "1234", "SN-42". If one field is wrong, the failure still prints all three values side by side, so nothing is lost in diagnosis.

For the four checked states I will use one EXPECT_TRUE over their conjunction. The cost is that a failure no longer says which control is unchecked. I accept that because all four are expected together once AutoTune is set to 1. The channel assertions below stay as they are. The same tidy-up is going on in the desktop and startup tests, where overlapping cases are being merged so one setup carries both checks. The grouped assertions must still pin down every field and value the separate lines pinned.